The wait and semaphore test files carry two cases that probably repeat what other tests there already check: a thread that releases a semaphore after a sleep to end an infinite wait, and a basic take-one-count-then-time-out check. I want them dropped to keep the suites lean without losing coverage.

Today Wait.InfiniteWaitEndsOnLaterSignal starts a thread that sleeps 30 ms and then releases a Semaphore(0, 1). The main thread blocks in waitForSingleObject with kInfinite, expects kWaitObject0, and then checks that a zero-timeout wait returns kWaitTimeout. Semaphore.WaitTakesOneCountAndEmptyTimesOut takes two counts from a Semaphore(2, 5) and sees the third wait time out. It then releases 3, checks that the previous count was 0, and drains 3. Both look like overlap. The sleep adds a fixed delay and a thread to the wait suite, and the semaphore case reads like a subset of the counting tests.

Before deleting them I still need to confirm the behaviours stay covered elsewhere. Something should still block on kInfinite and wake when another thread signals. Something should still check that a semaphore wait consumes exactly one count, and that release reports the previous count through its out-parameter. If either gap exists, I should fold that check into an existing test rather than keep the duplicate. I also need to check that the drain helper is still used once this case goes, so it doesn't turn into an unused-function warning.